The constant holding the largest value the win totals can reach is called just "Largest", which says nothing about what it bounds and is easy to confuse with other names. It should get a clearer, more specific name, with the totals' behaviour unchanged.

At present the file defines `Largest` as the maximum int, inside an anonymous namespace. It is used in two places. One is the text of `LargestNotice`, which tells the player the totals have reached that number. The other is `TotalsKeeper::Win`, which checks whether `shown.games` or `shown.score` equals it and, when `largestTold` is still false, sets that flag and adds the notice once. The anonymous namespace keeps the name out of other translation units, but a bare `Largest` still does not say it bounds the totals. It could probably also clash if sources are ever combined, or if a header brings in a similar name. Renaming it is the simplest fix.

I keep a named constant rather than writing `std::numeric_limits<int>::max()` at each use. That way the number printed in the notice and the value checked in `Win` cannot drift apart.

Behaviour must stay exactly the same. The equality check, the once-only flag and the notice text are all untouched, so existing tests that drive a total to the maximum and expect the notice exactly once should still pass without edits. In the same tidy-up, the vague test helper `Age` becomes `AgeFile`, and its one caller in the store tests has to follow.